When the user's data or cache base folder cannot be used, the program runs with private temporary folders in their place. The user's default browser, opened from the program, must not inherit these replacements. It should see the user's real folders.

In OpenInUserBrowser, I get a GdkAppLaunchContext from the default display. I already call LeaveSandboxSettingsBehind on it, and then launch the default handler for the URI asynchronously. The backend now calls gtk::ReplaceUnusableBaseFolders before GLib or GTK read the user's folders, because GLib keeps its first answer. Environment the program has overridden in its own process would otherwise carry into the browser through the launch context. The browser would then write its profile and cache into our temporary folder, which RemoveTemporaryFolders deletes when the backend is destroyed.

The fix follows the existing sandbox pattern. I call LeaveReplacedFoldersBehind on the same launch context, right after the sandbox call, so the child gets the user's original values. The alternative is to restore the process environment before launching. That would race with GLib's cached folders and with other threads, so the per-launch context is the right place. This probably needs checking: when nothing was replaced, the call should leave the context untouched, and when the variable was originally unset, it should be unset in the child rather than set empty. A test should launch with replaced folders and confirm that the child's environment carries the original values.